When navigating into a deep folder, the folder list often doesn't show the folder just opened or its subfolders. They can sit off-screen, so the user has to scroll to find where they are and where to go next. The list should keep the current folder in view, along with as many of its subfolders below it as fit.

Right now, showFolders in FolderList fills the plain QListWidget. It adds the path's ancestors, sets the current row to the last of them (the folder shown), then appends the subfolders. Nothing in showFolders explicitly scrolls the list. A deep path can therefore push the current folder and its children below the visible area. Calling scrollToItem straight away in showFolders probably doesn't help either. The list is filled before it has its final size, so any scroll position computed then is stale once layout happens.

I'll give the list a small QListWidget subclass that overrides updateGeometries. A request sets a pending flag and triggers an update. When updateGeometries runs with the widget visible and a current item present, it clears the flag and scrolls twice. First it scrolls to the last item, so as many subfolders as possible show. Then it scrolls to the current item, so that item stays in view even when not all subfolders fit. If the widget is hidden, the request simply waits for a later layout. The existing DeepFoldersAndTheirSubfoldersStayReadable test should also check that each subfolder row's visual rect lies within the viewport.